Taking a preset from the command line with `kestrano --preset NAME` works differently from switching presets in a running instance, and it can lose the technician's work. Two cases show this. A preset whose mapping matches a hand-written section of the settings file overwrites that section, even though the mappings list does not name it. A set-up edited since its preset was taken is thrown away instead of being kept as "before the last switch". The command line should switch exactly as a running instance does, so that nothing of the file's own is lost.

Right now the usePreset case in runSettingsCommand reads the preset from the preset folder and passes its settings and name directly to settings.takeSetUp. If the read fails, the unreadable text becomes the problem. There is no check against the file's own unlisted sections. Nothing keeps the current set-up before it is replaced. The running instance already does both through its preset-switching code, probably PresetSwitch. Rather than adding those guards to takeSetUp or repeating them here, I will build a PresetSwitch over the same settings and the preferences' file name. I will call takeStored on it, which probably makes it aware of what is stored, and let switchTo report the problem. That way the command line and the running instance share one path and cannot drift apart. The `taken` flag that switchTo fills in is not needed here. Whether the preset was taken only matters through the problem text.

Refusals must keep their existing contract. The file stays byte-for-byte unchanged, and the exit status is the same one --set gives for a refusal. In the test, I append a hand-written `[drums]` section with an address to the settings file, where the mappings list does not name it, and store a `drums` preset that maps `drums`. Taking it must be refused with a message beginning "kestrano: preset drums is not taken: 'drums' cannot name a mapping: the settings file has a [drums] section that mappings does not list; ". It also joins the existing refusals that check the file is untouched.

For preservation, I change kick/type to 0 with --set and then switch to "Act 2 - storm". Taking "before the last switch" afterwards must succeed, and the file must again contain `[kick]` with `type=0`. That pins down that the edited set-up was kept, not the preset's original.